The long-run test phases that drive the updater through many turns, or the workers through many restarts, all wait against one fixed 300-second deadline. Meanwhile they re-read their growing logs every 10 ms. That deadline fits neither a small phase nor a large one. The constant re-parsing of long logs wastes time the supervisor under test needs. Each phase should get a deadline that scales with how many turns or restarts it asks for, and it should check the logs far less often.

Today each phase helper waits with wait_until and a flat 300s. There are three of them: the one driving updater turns, the one driving worker restarts, and the one driving unusable-config turns. wait_until then falls back to its built-in 10 ms polling interval. Every check calls turns(), restarts() or unusable_turns(). Those re-read log files that gain a line per start and so keep growing. With long runs, re-reading them a hundred times a second competes with the processes being measured. The flat deadline has a second problem: it says nothing about how much work the phase was asked to do. A phase of a few turns can hang for five minutes before failing. A very large phase could run out of time though nothing is wrong.

I am adding a small helper in this file, allowance(n), which returns a base of 60s plus 500 ms per requested turn or restart. The comment will say this is far more than a phase takes. Each phase passes its own count: turns for the two turn phases and restarts for the restart phase. I considered just raising or lowering the constant, but that keeps the mismatch between deadline and workload. For the polling, I am giving wait_until an optional poll argument that defaults to 10ms. Other callers keep their behaviour, and these three pass 100ms. Checking every 100 ms costs only a little latency on phases this size.

Edge cases: when n is zero, the target is already met and the wait returns at once. The allowance formula has no overflow concern at realistic counts. A test should confirm that the phases still pass. It should also confirm that a stalled phase fails with the existing "only N turns" or "only N restarts" message, within roughly allowance(n).